Settings changed in the menus only reach the config file at an orderly shut-down. If the game crashes or is killed during the race that follows, the new laps, field of view or other choices are lost, and the player has to set them again. What is wanted is that the config on disk matches the menus as soon as the menus close. Closing the menus with nothing changed should leave the file alone.

Today write_config opens "@config" for replacement and streams into it piece by piece. First come write_settings for the records before setup_lines_at(), then write_setup_lines, then the remaining settings, then write_bindings, each calling data_file_put_text line by line, and finish closes the file. Nothing calls it when the menus close, and I don't want to add a rewrite every time they do. Saving on every close would mean the same bytes written again and again, and a streamed write interrupted partway could leave a truncated config, which is exactly the crash case I'm trying to cover.

So I'll build the whole file as a string first. settings_text and bindings_text append to a std::string instead of writing. config_text assembles them in the same order as now, with the setup lines inserted at the same split (through setup_values_lines(setup()), which I still need to check yields exactly what write_setup_lines did). Then write_config hands the whole buffer to data_file_replace_with in one call. A small global remembers the text last written. write_config_if_changed compares the fresh text with it and returns true without touching the disk when they match. The remembered text starts empty, so the first call always writes, which is fine. It should also probably be set after read_config.

The menu code calls write_config_if_changed in menu_open when the page goes from something to menu_none, and logs if that fails. A test should open New Race, set laps to 7, and check the file lacks "laps=7". It should then press Start and find it present. Reopening with Esc, changing the field of view and escaping back out should write the new fov too.